The rule checker's address validation disagrees with what the mail delivery accepts. It only takes bare local@domain forms and rejects an address with a display name, which delivery handles. Rules can then be refused for addresses that would be delivered, or pass with addresses delivery drops. The checker should judge an address exactly as delivery does.

Today IsValidAddress in the checker does its own light test. It wants exactly one '@' with text on both sides. It rejects blanks, control characters, DEL and any of the separators <>()[],;:\" anywhere. The domain must not start or end with a dot or contain "..". Because '<', '>' and the space are banned, a mailbox such as a display name with an angle-bracketed address always fails here. The delivery side is switching to parse each recipient with ReadMailbox into a MailAddress, which now lives in the shared MailAddress header. Delivery drops its own IsValidMailAddress along with its atext and label checks, and it keeps display names in the header.

Keeping a separate copy of the rules would let the two drift apart again. So I'll have the checker call ReadMailbox on the text and throw the parsed mailbox away. I'll include the platform text header and leave the call sites unchanged. The checker may also be stricter or looser than before on label length, leading dots in the local part and size limits, depending on what ReadMailbox enforces; that still needs a look. A test should pin that a named mailbox is accepted, and that empty parts, two '@' and an empty domain label are rejected, matching delivery.